The audio callback and the host-bypass callback are meant to be real-time clean: no allocation, no locks, no blocking calls. Today nothing checks this. Both call framework functions directly, and the compiler cannot see inside them. I want these audio-thread entry points, and the engine helpers they rely on, to be declared non-blocking so that a real-time-safety analysis can verify them at build time. The audible behaviour must not change. In particular, switching live mode during playback must still change the latency the host sees before the next block.

Right now processBlock and processBlockBypassed call framework code directly. That includes ScopedNoDenormals, AudioBuffer::clear, IIR filter reset and processSample, the bus enable check, getChannelIndexInProcessBlockBuffer, getBusBuffer, the play head's getPosition, and setLatencySamples. The sidechain is handled by default-constructing a local juce::AudioBuffer<float> and then assigning the result of getBusBuffer to it. None of these functions carry a non-blocking annotation. If I mark processBlock non-blocking, the compiler's effect analysis will flag every one of these calls, even the ones I know are harmless in practice. The result would be either a wall of warnings or nobody turning the check on at all.

My plan is to gather every audio-thread framework call behind a small set of thin, attributed wrappers in one header. I will mark the entry points and the pure math helpers, such as thresholdToDecibels, onePoleCoefficient, computeDelayLength and the assign*Coefficients pair, as non-blocking through a project macro. The callback code then calls realtime::clear, realtime::reset, realtime::processSample, realtime::position, realtime::reportLatency and so on. I prefer this to sprinkling suppressions across the processor. It keeps the unverifiable surface in one reviewed place, and each wrapper can explain why that particular framework call is acceptable on the audio thread. Annotating the framework itself is not an option, and dropping the framework calls entirely would mean reimplementing filters and buffers for no gain.

The sidechain needs more than a rename. Assigning a returned AudioBuffer into a local one goes through the buffer's assignment path, and the analysis cannot prove that path allocation-free. So I will hold a small view object. It is empty by default and refers to the bus only when the existing guards pass: the bus count is above one, the bus is non-null and enabled, the first channel index is non-negative, the count is positive, and the channels fit inside the block buffer. After that I take a const reference to the buffer it exposes. In the empty case it should behave like the old zero-channel buffer. I still need to check that applySidechainGate and the other readers treat a zero-channel sidechain the same way they did before.

One oddity: the chainRoles array in processSamples is a static constexpr local. The effect analysis probably objects to static local declarations inside non-blocking code, so I will make it a plain constexpr local. It is three enum values, so building it on the stack costs nothing. The same reasoning covers the engine-math file. limitCutoff gains noexcept. The coefficient assignment and the ArrayCoefficients design calls move behind wrappers, and the other-order path still reuses the framework's preallocated storage. InstanceLinkRegistry::prepareBlock reads the millisecond counter through the same layer.

The one deliberate host notification from the audio thread is setLatencySamples in followLookaheadLength. That call is exactly what this kind of analysis would push someone to move off the audio thread. I will keep it, route it through a named wrapper, and keep the existing comment, so it is clearly a reviewed exception and not something to "fix" later.

The test should pin down that exception. I will load the bundle, prepare it at 48 kHz with a 512-sample block in studio mode, and assert a latency of 1114. Then I will toggle Live Mode on, off, and on again, running a block after each change. After each change the reported latency must already be 680 in live mode and 1114 in studio mode, with another block run afterwards. The existing latency and state round-trip tests cover the rest, and they should pass unchanged, since nothing here is supposed to alter the output.